The phaser checks every stage's state for NaN or infinity on every frame, which costs a lot in the common case where all values stay finite. It should process audio faster while producing bit-identical output and state, including when non-finite values appear.

Today Process walks every frame and tests each stage's state for NaN or infinity, resetting non-finite values. While every state value stays finite, that reset step amounts to adding the dither, so the per-frame test almost never changes anything. Dropping the test outright would change results when a NaN or infinity does appear. Instead I keep the current loop as ProcessChecked and add a fast path, ProcessFinite, that first requires a finite starting state. It then runs a block without the test and sums x - x over the outputs and the final states. A non-finite state spreads into a later output or stays in the final state, so if that sum is zero, no reset was due.

If the sum is not zero, the fast path restores the saved input and returns false, and Process reruns the block checked. The saved copy has a fixed size, so Process feeds at most kBlock (64) frames at a time. The last block can be shorter, and a count of zero does nothing. State and dither are stored only on success. Tests should compare against the checked path bit for bit, outputs and state, for counts such as 1, 63, 64, 65 and 130. They should also cover NaN or infinity inputs in the middle of a block and a starting state that is already non-finite.